Switching skin packs can leave the client half-switched. When a pack's windows cannot all be moved over, the switch still goes through and only a complaint follows. Some windows stay tied to faces that are about to be unloaded. Calling a switch before any pack is open is not refused up front. A switch-running guard that must be cleared by hand on every exit is fragile. A switch should either complete fully or leave the pack in use untouched, with nothing of the new pack left loaded and a message that says why.

Today `Client::SwitchTo` sets `switching_` by hand and clears it by hand on each way out. It loads the next pack, passing only `pack_.module`, then calls `MoveRegistrations` and `RegisterButtonWindows`. After that it commits the switch no matter what. The old pack's room data is let go, `pack_` becomes the new pack, the old one is unloaded, and only at the end does it complain if the button windows did not all register. `MoveRegistrations` returns nothing, so a short move cannot even be noticed. The result is a client that reports success while some windows may still point at the old, now unloaded faces. Also, nothing checks that a pack is open before `pack_.hall` is dereferenced.

I want the switch to be all-or-nothing. Moving registrations changes nothing of the pack in use, so undoing a failed move only means dropping the new pack. `MoveRegistrations` will return whether every element's redraw and notify lists, and the room's table data, came over intact. If that or `RegisterButtonWindows` fails, I read `GetLastError` first, before cleanup calls can overwrite it. Then I call `LetGoOfRoomData` on the new pack's room, so that unloading it does not delete the tables it shares with the old room, and unload it. The complaint names the file, the error and the pack kept. Checking for problems after committing, as the code does now, cannot be undone, so the check has to come before `pack_` is replaced.

For the running flag I use a small scoped guard in an anonymous namespace. It sets `switching_` when the switch starts and clears it when it ends, whichever way that is. This replaces the scattered manual resets that the new early return would otherwise need too. The no-pack check comes before the guard, because it is not a switch at all. I also move the success `Say` ahead of `UnloadSkinPack(old)`, so the old name is read while the old pack is still whole, and I drop the separate `oldName` copy.

`LoadSkinPack` now takes the whole `SkinPack` in use rather than just the module. Its header says it refuses a module that is already loaded, whether it is the pack in use or one something else holds, and a hall face that is the one in use. That protects the unload path, which must give back exactly what the attach made. `Open` passes an empty `SkinPack{}`. `Open` also stops appending its own suffix to the `InstallRoomTables` message, probably because that text now explains itself; I should check that it still says the room shows no tables.

Tests should pin down several things. A rejected pack leaves the pack in use and the live graphics-object count unchanged. After a switch, the room's table pictures are the same bitmaps with the expected group count, and they are all deleted once the client goes. The screenshot test must actually find its four places instead of silently checking none.